The CLI test suite has grown repetitive. The `--help` test runs every subcommand path, and the usage-error table has several cases that look like they exercise the same failure handling. Sibling tests have similar redundant rows and an unused helper. I want a leaner suite that still pins each distinct behaviour, so it is quicker to read and maintain.

Today `EverySubcommandHasHelpWithTheExitCodes` loops over roughly twenty command paths. Each one goes through `RunHere` with `--help` and is checked for exit code 0. Most of these paths take the same route through the help printer. I plan to keep a representative set: the root (empty path), a plain top-level command (`upload`), a command group (`led`), a nested subcommand (`led pulse-start`) and a hyphenated name (`open-settings`). Those cover the structural shapes without listing everything. The trade-off is real: if a single command's help text ever breaks, this test will no longer catch it. I should confirm that help for every command is generated from the same table and not written by hand per command.

In the usage-error table I plan to drop three cases: `run 1 2`, a negative LED intensity, and `show --bogus`. The kept cases still cover a missing command, an unknown subcommand, a bad `run` argument, a zero `--read-timeout-ms` and a malformed `import`. I need to check that the dropped cases truly reach the same exit-code-2 path as these and are not separate validation branches. The same trimming applies to the neighbouring script-text rows. The now-unused `AfterConnect` helper also goes.